The key capture field reads keys by the symbol the active layout produces. On anything other than a US layout, the recorded key can be the wrong one: a German or French user pressing the key in the US "Z" or "Q" position gets a different code. The field should record where a key sits on the keyboard, name it as the user's own keyboard labels it, and keep long combinations readable instead of cutting them off.

Today VirtualKeyFromEvent goes by event.key(), its modifiers and its native virtual key. Meta and Super go to WindowsKey with the native virtual key. When Qt::KeypadModifier is set, LookUp is tried with the keypad flag first. Otherwise the plain table is used. Because the symbol depends on the layout, the same physical key gives different codes on different layouts. The symbol path can also return a code that the receiver's table cannot turn into a keycode, so the field shows a key and then writes "no key".

My plan is to keep the symbol lookup as a fallback, reject unmappable keys other than modifiers and Return there, and prefer the key's place whenever the layout helper gives an evdev code that maps to a USB usage. There are three guards:
- When there is no evdev code, or the code maps to no usage, it is probably a tool's synthetic keymap, so I go by the symbol.
- When the place has no virtual key, character keys are dropped.
- When symbol and place disagree and either one is a named key, I keep the symbol. That covers wtype and remote desktops, and keypad keys with Num Lock off stay navigation keys.

The capture state gains a namer so the shown text uses the layout's labels. SetKey invalidates the cached layout, since the user may have switched layouts since the table was loaded. The widget also gets a resize handler and font fitting so long text shrinks to the field width, with a flag to stop the fitting from re-entering itself. I also override inputMethodQuery, probably to keep input methods away from the field; that still needs a look.

Tests should pin down that a letter key on AZERTY maps to its US position, that Tab and F-keys stay stable across layouts, that synthetic keycodes fall back to the symbol, that keypad navigation survives, and that unmappable symbols yield 0.